Several exports fall short of what users need. The hourly export always writes every station and every date, even when only a few are picked for plotting. There is no station-by-date table of daily totals. The statistics CSV puts padding blanks between fields, which trips up other tools; the command line's --trim should give plain comma-separated values. In the data-checks workbook, the date column mixes real dates with month names, so it cannot be sorted or filtered as dates. The CSV layout of the checks export must stay as it is.

Today `hourlyExportTable` loops over every date and every station of the `ATRTable`. It skips only the station-days with no counted hours (`counted == 0`). Nothing lets a caller limit it to the stations and dates picked in a `PlotSelection`. I want a picked-only hourly export, and with everything picked it must produce exactly what the existing export produces. So I would rather not copy the loop. I'll move the body into a file-local `hourlyRows` that takes two flag vectors, one for stations and one for dates, and have the old entry point pass two empty vectors. Because `hourlyRows` is defined after `hourlyExportTable` and outside the anonymous namespace, it needs a static forward declaration above.

The filter rule: an empty flag list means every index is taken. Otherwise index i is taken only when i is inside the vector and its flag is set, so an index past the end counts as not picked rather than reading out of bounds. The date test runs before `DatebyIndex` is called. The station test joins the existing `counted == 0` skip, so unpicked stations and uncounted days are dropped the same way. The new `hourlyExport` overload passes `selection.stations.selected` and `selection.dates.selected` straight through and keeps the same note about the total column.

For the daily matrix I build a new table instead of reshaping the hourly one. It has a text station column, then the register columns, then one integer column per picked date, headed by `isoDate`. Each picked station gets a row, in `picked()` order, with `CompleteDailyVol(d, s)` passed through `figure`. That should leave an empty cell for any day that isn't complete, but I still need to check how `CompleteDailyVol` reports an incomplete day. With `calendarColumns`, I sort the date indices by `linearDays`. I use `stable_sort` so that any equal dates keep their table order and the output stays deterministic. A picked station with no complete days still gets a row, made of empty cells, which seems right for a matrix.

The trimmed statistics export only needs the same rows with a different `CsvFormat`: a bare comma between header names and between fields, keeping CR LF. So `trimmedStatsExport` takes a finished `TableExport` by value and swaps its format. Rebuilding the rows would risk the two variants drifting apart.

The checks export is the trickier part. Today one "date" cell holds either a day or, for a whole-month flag, the month as text. That suits the CSV but spoils the workbook's date column. I'll give each row three cells: the existing mixed cell, a date-only cell (empty for a month flag), and a month text cell (empty for a day flag). The extra initialiser fields on the column specs (`0, true, false` and `0, false, true`) should route the first cell to the CSV only and the other two to the workbook only. I need to confirm that is what those `ExportColumn` members mean and that both writers honour them, since the CSV must keep its single date column byte for byte. The cell order has to match the column order exactly.

Tests should pin down several things. The selection overload of `hourlyExport`, with everything selected, must produce the same bytes as the plain one, and a partial selection must keep only the flagged rows. A flag vector shorter than the count must be handled as described. The matrix needs its `yyyy-mm-dd` headers, empty cells for incomplete days, and calendar ordering when asked. The trimmed export must have no blanks around commas. The checks CSV must be unchanged, while the workbook shows a date-only column and a separate month column.